Several worker tests each carry their own hand-written class that listens to the worker's status signals (waiting overlay, stage results, command errors, sometimes progress) and turns them into strings. The copies have drifted apart: some clear the log on read and some don't, and some include the error description while others don't. The Z9 fetch/action tests keep one more such copy, with replies mixed in. I want these tests to record signals through the one shared recorder, so the event format and ordering stay the same everywhere, while the Z9 tests keep checking where the reply falls among the other events.

Today the Z9 fetch tests build an ActionLog around the worker. It connects waitingVisible, retConnect and commandError with direct connections and formats them as "waiting 1", "stage r ok" and "error c t", leaving out the description string. It also hooks getZ9GengeralStatus, appending "reply" to the same events list and storing the reply struct. One mutex guards both lists. The tests compare log.events against expected lists such as "waiting 1" followed by "reply".

The factory-reset and NFC-operations tests each define a near-identical SignalLog. They differ in small ways. Both copies record upgradeProgress, and the factory-reset copy's take() returns the list without clearing it. The NFC copy clears on take() and appends the commandError description. There is already a shared RequestSignalLog that other tests include, for example the device-setting test. The duplication is the problem, since every copy can drift on its own.

For this file I keep ActionLog as a thin wrapper rather than deleting it. The tests still need the GET_Z9_GENGERAL_INFO payloads, and "reply" has to sit in the same ordered stream as the status signals. Otherwise the tests can't tell whether the reply came before or after the overlay changed. So ActionLog owns a RequestSignalLog built in the codes-only mode, because the expectations here use "error c t" with no description. The reply handler then calls answers.add("reply") instead of writing to its own list. I also give ActionLog a take() that forwards to the shared log and switch every log.events comparison to log.take(). ActionLog keeps its mutex for the replies list. The shared log probably locks internally for the events it records, so the order is whatever the worker emits on its thread.

A few edge cases need checking. The shared recorder probably also listens to upgradeProgress. Z9 requests likely never emit it, but that needs a look, or the expected lists would pick up unexpected "progress" entries. take() probably clears the log. Each test here calls it only once, after the run, so that should not matter. The replies list is still read directly after the run, as before.

Other tests change along the same lines. The factory-reset test switches to the shared recorder in codes-only mode and drops its local class and the mutex include. The NFC-operations test uses the default mode, which keeps the description, so its clock expectations become "error 0 15 " and "error 3 15 " with a trailing space when the description is empty. In this file, the tests should keep pinning the exact sequence: the waiting, stage and error codes with "reply" in its place. When no "reply" appears, the replies list must stay empty.